Sync cannot log in with a username or password that contains characters outside ISO-8859-1, such as € or Japanese text. Those credentials are refused before any request is sent. Accented credentials like "pâté" are sent in a form that Nextcloud and ownCloud do not match against the stored password. Credentials should be sent the way these servers expect, so that any real password works.

Right now basicAuthHeader maps each character of username ":" password to one ISO-8859-1 byte, the way browsers do, so é goes out as 0xE9. It throws CredentialsEncodingError for anything beyond U+00FF. Nextcloud and ownCloud compare the stored password against UTF-8 bytes, so this encoding fails even for simple accented passwords. RFC 7617's charset UTF-8 is the correct target. The inputs are string_views that already hold UTF-8, so the bytes can be Base64-encoded as they are instead of being transcoded to Latin-1.

The refusal still has a job, just a different one. Invalid UTF-8 and control characters (NUL, line breaks) cannot be compared by any server, so those still throw. The error names the username or password but never its value. In the tests, the expected Base64 values change (José Dupont:pâté, ÿ). € and 日本 move from refused to encoded. The refusal cases become a newline, a stray 0xff, a truncated "\xc3(" and an embedded NUL. The connection test needs a user beyond Latin-1 who actually logs in, and the French error message has to be updated to match the new rule.